Automated tests and scripted commands name a game window's controls the way the game does, for example "frmFixItem.cmbItem". Today they only work if every window and control is listed by hand in one big hard-coded table, and each new form means another entry there. Controls should be findable by their own names without that registry.

The command layer currently includes every form header and builds a table of name-to-widget lookups through Window, Member and Element templates. Each entry spells the control's name a second time, apart from where the form creates it. It is a lot of coupling to keep up, and it drifts easily. The widgets themselves carry no names. The other side of this work probably resolves names from a shared formnames header by walking the Qt object tree, and that only works if each control is given an object name at creation. So in frmFixItem I give Label1, cmbItem, chkFix and picCancel the same object names as their member variables, right after each is constructed. The same goes for the other forms: frmSalir, frmProblem, frmGuild, frmNewAccount, frmPlayerChat, frmFlash.

This is better than keeping the table, because each name now lives only where the widget is made. Names only have to be unique within one window: Label1 appears in many forms, so lookup must be scoped to the window. Forms with arrays of controls, such as the "Pez(2)" style, still need a naming convention, and I'll check how those resolve. A test should find frmFixItem.cmbItem once the form is loaded. Looking a name up must still never load a window.